The constexpr index of blocked stems, bucketed by their first two letters, is built with a nested loop. It makes 676 passes over the whole stem list. As the list grows, the compile-time evaluation runs into compilers' step limits and the build fails. The index must stay identical but cost far fewer evaluation steps.

Today index_stems_by_pair walks all 26*26 letter pairs. For each pair it scans every entry of kBlockedStems, computes the pair code inline, and appends matching indices to ix.order while recording ix.start. That costs 676 times the stem count in constant-evaluation steps, which is what trips compiler limits. I'll switch to a counting sort. One pass over the stems tallies each pair's count, a prefix sum over the pairs fills start, and a second pass over the stems places each index at start[p] plus a running per-pair offset. Stems are visited in ascending i, so within each bucket the order matches the old output exactly. I'm pulling the pair computation into a small pair_of helper so both passes agree, and I'm making the loop index size_t.

Counts and placement offsets fit in uint8_t only because the existing uint8_t start and order already assume fewer than 256 stems. I keep that assumption rather than widen it. A test should compare the resulting start and order against a naive reference and check that start[676] equals the stem count.